The receiver's state is still named and owned as a status-panel detail: the link control clears and resets the panel's own status copy. It should become a standalone receiver model shared by the app, the headless decoder and the benchmark. Clearing it should also reset the fix numbers, so a restart shows no stale fix.

Today ReceiverStatus lives in nmea/receiver_status.h. LinkControl reaches into statusPanel_.status to call ClearReceiverStatus and ResetFixClock, which ties receiver state to one panel. Those calls sit in ToggleLink, StartFresh, Restart and RetryLostPort. ClearReceiverStatus zeroes the texts, the satellite slots, order and slotOf, and the satellite count, but it leaves the fix numbers untouched. I am renaming the type and header to ReceiverModel and receiver_model.h, and passing the model into LinkControl's constructor as model_. A forwarding alias is the other option, but it would keep the panel-centred name alive. ClearReceiverModel also resets fix to FixNumbers{} with satellitesUsed set to -1, probably meaning "unknown" rather than zero.

Every user has to follow the rename. That covers the intake's OnLineReceived, DecodeSession's status_ and status(), WriteStatusObject and this benchmark. In the benchmark, BM_IntakePerLine only needs the new include, the new type and the new clear call. A test should check that clearing leaves satellitesUsed at -1 and the satellite count at zero.